After a band frequency is typed into one of the band edit boxes, the box re-displays the value using its own frequency formula and formatting. That can drift from how the parameter itself is displayed elsewhere. The box should show the parameter's own display text.

Today `applyBandEditText` rebuilds the box text itself. It computes `base * std::pow(2000.0, ...)` from the normalized `low` or `high` value, choosing by `highPass`. It formats that with `formatValueDecimals` at zero decimals into a `kFormattedValueSize` buffer. This repeats the parameter's mapping to hertz and its formatting in the editor, so any change to the parameter model's display silently leaves the box out of step.

I'll pass the same normalized value and the parameter `id` to `getParameterDisplay` from the parameter model, using a `kParameterTextSize` buffer. The include of `formatValueDecimals.h` then goes away in this file and `ParameterModel.h` replaces it. The box is only updated when the returned text is non-empty; before, it was only updated when formatting succeeded. I still need to check that `getParameterDisplay` gives the same rounding and units the box used to show. A test should confirm that, after a typed value, the box text equals the parameter's display string for both the high-pass and low-pass edges.